When the network helper dies without hanging up, the pppd links it dialled stay up. The next helper neither knows about them nor can end them. A fresh start should end whatever an earlier run left connected. It must touch only those pppd processes and never an unrelated one.

Right now PppdRas can hang up only the handles it dialled itself, and it keeps those in memory. After a crash, a successor has no record of the earlier links. Each pppd still writes a pid file under m_config.pppdRunDir, named ppp-<entry>.pid, and readPidFile already parses it. So the backend only needs a way to end the link of a given entry name. The dialler will keep the list of entry names that are up, and the successor reads that list at startup. I reject the simpler idea of killing every pppd on the box, because pppd processes the helper did not start must survive.

Edge cases come first. The entry name goes into a path, so I check IsValidRasEntryName before building it, which rejects names like "../run/x". A missing file or a pid of 0 or less returns false. The pid may have been reused by another process, so I read /proc/<pid>/comm and send SIGTERM only if it reads "pppd". The function logs when it ends a link and returns true only when the kill succeeds.

Tests should cover four cases. An unknown entry and a bad name return false. A pid file pointing at the test process is left alone. The real entry's pppd gets TERM and exits.